When a reader adds a block to the blocks section under a placeholder name such as "*U1" and only names it later from its block record, the block cannot be found under its real name. A lookup by the old name may still return it. Lookups by name should follow the block's current name, matching case-insensitively.

Today `TsgDXFTable::FindEntByName` trusts the name index. If `index_` exists and holds an entry for the name, it returns that entity without checking it. The index is keyed by the name the entity had when it was indexed. A block renamed afterwards therefore still answers for "*U1". If `index_` exists, an index miss for "DOOR" returns nullptr without ever falling back to the linear scan of `children_`. I want the indexed hit accepted only when `ascii_iequal(it->second->EntName(), name)` holds. Any other case falls through to the scan over `children_`, which compares current names.

I am choosing this over hooking `SetName` to update every owning table's index. That would need a back-pointer and more plumbing, while verifying the hit is local and cheap. A test should add a block as "*U1", rename it to "DOOR", and check two things: `BlockByName("door")` returns the block, and "*U1" returns nullptr.